Grid cells draw a drop-down or other edit button by column type and ButtonStyle alone. That happens even when the column, the grid or its data link is read-only, and even when a lookup field has no keys to edit. Such a button promises a choice the cell cannot give. The always-shown buttons, the room kept for them and their hit test should match what the cell's editor would really show, and show nothing where the cell cannot be edited.

Today TColumnEh::EditButtonsWidth and the drawing path each decide on their own whether a column has an implicit button. The drawing path uses the local ImplicitButtonStyle. Both decide from FButtonStyle plus ctPickList, ctLookupField or ctKeyPickList. Neither looks at read-only state, and neither agrees with TDBGridInplaceEdit::ColumnEditStyle, which the real editor uses. I add one static, ColumnImplicitEditStyle, on the inplace editor. It returns esSimple when the column is explicitly read-only (cvReadOnly assigned and true), when the grid is read-only, or when the data link is inactive or read-only. Otherwise it defers to ColumnEditStyle. The exception is a cbsAuto lookup field. That case needs an active dataset, non-empty KeyFields and modifiable key fields, and yields esLookupList. The designer gets a pass on the modifiable check so the button is visible at design time.

Width and drawing then both call this function, so they cannot drift apart. The button glyph has to come from the same mapping the editor uses. For that I expose the existing MainButtonStyleOf as the public static MainButtonStyle. The hit test probably also needs to go through this function, and I still need to check it. Tests should cover a read-only grid showing no button and zero width, an inactive link, a lookup field without keys, a read-only key field at runtime against design time, and an explicit cbsEllipsis giving an ellipsis glyph.